On Linux the program can be started with --station ID, but nothing on the command line helps a user find out which ID to use. Someone who knows their town but not the station code has to look it up somewhere else. I'd like a way to type a place, such as "boston" or "golden, co", or a station's name or id, and get back the stations that match, one per line, then exit. When nothing matches, the user should get a clear message and a failing exit code. The help text should also say how to choose a place.

Today ParseCommandLine knows --station, --at-login, --autostart, --help and --version. It loops over the arguments, using IsOption and OptionValue so that both "--station ID" and "--station=ID" work. The user can give a station ID but has no way to discover one. The station search already exists elsewhere, as places::FindStations together with places::MatchLine for formatting a match, so the command line only has to reach it. I'll add a Find action and a find string to CommandLine. The option parses exactly like --station, and if the value is missing it returns a Failure message that names the kinds of text it accepts. main then dispatches the action to a PrintStationMatches function.

I'm putting the printing in a function that takes out and err FILE pointers instead of writing straight to stdout. That keeps it testable with tmpfile. It prints one MatchLine per match and returns 0. With no matches it writes "tickwell: no station matches '...'" to err and returns 1. Because that message echoes user text, control characters below 0x20 and DEL are replaced with '?' so that an escape sequence can't move the terminal's cursor. I could have let main handle the no-match case, but keeping the whole outcome in one function makes it easier to test.

The usage line and the option list need --find TEXT, plus a short note pointing to the window's "Location..." menu item as the other way to choose a place. Tests should cover: the spaced and the = forms, a bare --find giving an Error whose message contains "--find needs", the usage text mentioning both --find TEXT and Location..., "boston" output starting with KBOS, a "Golden, CO" match, a nonsense word and an empty string each returning 1 with the exact message, and an escape sequence coming back as '?[2J'.